The fuzz target that redraws each tab onto a recording surface and aborts on any non-finite coordinate is very slow under the sanitizer. Each run records every primitive drawn, sometimes hundreds of thousands of them, and then scans the whole list at the end. Most of the time goes to allocation. Each tab is also drawn twice: once by the centring step and again by an explicit draw. I want the target to do the same non-finite check with far less overhead, so that fuzzing covers more inputs per second.

Right now `redessine` builds a `RecordingSurface`, attaches it to the tab, calls `cadreParDefaut`, then `centrage`, then `dessineOnglet`. Afterwards it walks `s.prims` and aborts if any of x1, y1, x2, y2, debut, fin or aspect is not finite. Every primitive is stored in a growing vector before anything is checked, and under the sanitizer those allocations dominate the run. Nothing in the check needs the stored list. Each value only has to be examined once, when it is produced.

My plan is a small subclass of `RecordingSurface` in the anonymous namespace. It overrides the drawing hooks (`doLine`, `doBox`, `doHatchedBox`, `doCircle`, `doPoint`, `doText`, plus the public `floodFill` and `floodFillDans`), checks the incoming doubles for finiteness, and does not forward to the base, so nothing is stored. I keep the base class so the constructor and whatever else `setSurfaceVue` relies on stay the same. I still need to confirm those hooks are virtual and that the base versions really are where primitives get pushed. I'll inherit the constructor with `using`. Per primitive, the check covers at least the same values as before: circles check centre, radius, start, end and aspect; bounded fills also check their bounding rectangle; text checks its anchor. A helper taking an `initializer_list<double>` keeps each override to one line.

The double draw comes from `centrage`, which probably redraws the view it centres, so calling `dessineOnglet` after it repeats the work. The keyboard tab probably isn't centred, so for `OngletClavier` I'll call `dessineOnglet` directly and use `centrage` for every other tab. I should check that `centrage` really draws on every non-keyboard tab, or coverage drops. A useful check is that an input known to produce a NaN coordinate still aborts, and that each tab is still drawn exactly once.